Several UI control kinds (state, cutscene, progress bar, slider bar, tagged folder) have no tests of their editor round trip. A control encoded for the editor and decoded back should keep every saved field. Each kind's tests need an easy way to check that nothing is lost.

The test kit already has a save-and-read-back helper: it writes a control with saveData into a DataFileBuilderWriter and recreates it from the tree. Editing goes another way. The control calls encodeData with a DataEncoder and a domain, and a control then calls decodeData to take the values back. Nothing checks that this path keeps every field. I want one helper that each kind's test can call. It encodes the control under a domain (defaulting to "hud"), decodes into a fresh default-constructed Kind, saves both with save, and returns the two described trees. The edited form comes first and the original second, so a test can use EXPECT_EQ on them.

Comparing saved trees, not individual getters, catches any field the encoder drops. It also works for every kind without knowing its members. Decoding into a fresh control, not the same one, means leftover state cannot hide a missing field. I include DataEncoder.h. Per-kind tests should pin this equality on controls with non-default values. They should also cover edits made through the encoder: reordering the default state, swapping the cutscene, and the conditional band-image entries.